The test helper that runs the program and stops it with a signal partway through sends that signal to the child's pid only. A real Ctrl-C in a terminal goes to the whole foreground process group, so helpers the program starts see it too. Tests need a way to reproduce that, so a stopped run can be checked the way a user would stop it.

Today `run_program` forks, and the child wires its stdout and stderr to pipes, points stdin at /dev/null, changes into `dir` and execs. Once the program's first output has come and `stop_after_ms` has passed, the parent calls `kill(pid, stop_signal)`. Only the direct child gets the signal. Whatever it spawned, such as a synthesizer subprocess, keeps running and never sees the interrupt. That is not what a user gets from Ctrl-C, so a test cannot check how the program and its children behave together when stopped that way.

I'll add a trailing `stop_group` flag that defaults to false, so existing callers don't change. When it is set, the child calls `setpgid(0, 0)` right after `chdir`, and if that fails it exits with 126 just as a chdir failure does. The parent then signals `-pid`, which reaches the whole group. Setting the group in the child before exec avoids a race with the program forking its own helpers. The parent's own group stays untouched, so the test runner never receives the signal. The header comment needs to explain this. A test should stop a run that has a helper and check that the helper gets the signal too.